The engine's mutable state is scattered across file-local globals in several modules: code-page selectors, the random generator, the refusal log, and the draw sort buffer and blend mode. Each module exposes its own reset function, and the tests and the application reset must each remember to call all of them. State should live in one place and be reset together, so that nothing is left stale between runs or tests.

Today this file keeps two file-local ints, g_SourceSelector and g_TargetSelector. GetCodePage resolves selector 0 and 1 through them. SetCodePageSelectors writes them, the two getters read them, and ResetTextEncodings zeroes them. The same pattern repeats elsewhere: Random has ResetRandom, DirectFile has ResetRefusalLog, and the draw queue has ResetDrawQueue. The application's reset path and the test fixtures call these one by one. Adding a new piece of state means adding a reset and threading it through every caller, and a missed call leaves state leaking across tests.

I'm moving the two selectors into the shared engine state object from brimel/EngineState.hpp, which the other modules also use, and deleting ResetTextEncodings. A single ResetEngineState then restores the defaults. The behaviour of GetCodePage must not change: still only one level of indirection, with 0 and 1 read from the stored selectors and passed through FixedCodePage. The getters and setter keep their signatures. The tests' CodePageTest fixture switches to ResetEngineState in SetUp and TearDown, and any other caller of ResetTextEncodings needs a look. A test should pin down that after SetCodePageSelectors and a reset, both selectors read back as 0, and that selectors 0 and 1 still resolve through the stored values.